Code in .code files written on Linux has LF line ends, but the game's code uses CR LF, as the editor stores it. So compile errors point at the wrong lines. Also, some scripts whose line ends don't fit either form cannot round-trip through unpack and build. Built code should get CR LF, and every script should come back byte for byte.

Right now BuildScript reads scripts/NAME.code and runs the bytes through GameTextFromUtf8 unchanged. An LF-only file therefore gives code with no CR, and error positions, which count lines by CR, come out wrong. The fix for reading is to turn LF into CR LF when the file holds no CR at all, and to take it byte for byte when it holds any. The catch is code with LF ends and no CR: read back, it would gain CRs, so no .code file can carry it. For such scripts the unpacker writes scripts/NAME.json with a "source" text instead.

BuildScript therefore has to accept that form. When the .code file is missing and the .json one exists, it reads "source" through Fields, calls Finish to reject stray keys, and stores the text. Otherwise it keeps the missing-file error and reads .code with the new conversion. The .code file wins if both exist. Tests should pin down three cases: LF-only gains CR LF, a mixed-CR file stays byte for byte, and LF-only scripts survive unpack and build.